When voice following is on, the prompter's top band says "Paused" (or "Ready" at the very start), even though the text is moving with the presenter's voice. That confuses presenters. The band should say that the voice is steering the text. It should say "Paused" again once they take over with keys.

At present drawOverlay builds the band's left-hand text inline. It shows the speed in wpm and then adds "End", "Ready" or "Paused" based only on motion_: at the end, not running at word zero, or not running elsewhere. After that it adds the current section. Voice mode pauses the view and moves the text itself, so motion_.isRunning() is false and the band reads "Paused". The view has no way to know that something other than its clock is driving it. I want a plain setter on PromptView that takes a label for whoever steers. When the label is non-empty and the motion is not running, the band shows that label in place of Ready or Paused. "End" still comes first. Keeping the label a free-form string lets the view stay ignorant of voice mode. A bool would make it hard-code that wording.

I'll move the state text into a const helper that takes now and words. drawOverlay and a public bandState() then share it, and tests can read the band without painting it. VoiceMode has to set the label when following starts and clear it when following stops or fails. Otherwise a stale label sticks around. The test should pin down two things: the band contains "Following the voice" and not "Paused" while following, and it shows "Paused" after a key takes over.